If Map.ini is present but lists no map, the main window's start-up fails. It tries to select the first entry of an empty map list, and resetting to defaults then picks a map and mission type that don't exist. Such a file should be reported as a damaged data file, and the main window should still open.

At start-up, runStartUp fills cmbMap from Map.ini and then always calls cmbMap.setListIndex(0). LoadStartDefaults does the same and also sets cmbMissionType to index 0. When the file exists but names no map, the list is empty and index 0 is out of range. The user gets no clear message, even though the rest of the data-file handling now reports damage by file, record and field. So in runStartUp I check for an empty list together with FileExists on gDataFolder + "Map.ini". If both hold, I report it through DamagedDataBox with a DamagedData that has record 0, no field, and the text "it names no map."; otherwise I select index 0.

I keep the FileExists check because a missing file is a separate case. I leave it to the existing missing-file handling rather than call it damage. In LoadStartDefaults I select the map and mission type only when cmbMap has entries. The mission type probably depends on the map, so without a map it stays unset. The box has already appeared, so I don't show it a second time there. A test should use an empty Map.ini and check for one "Data File Error" box, a window that still opens, and no selection.